The plug-in repeats the same boilerplate in many places. Each observer attaches itself to and detaches from its own subject with copied code. Several commands, handlers and actions each fetch the Opal panel through the utils boss. Scheduling a command on a palette is spelled out by hand each time. The aim is one shared path for each of these host interactions, with the behaviour left as it is now.

OpalTabAreaObserver::AutoAttach does the following: it calls CObserver::AutoAttach, queries its own ISubject, returns if there is none, and attaches on IID_ITABAREA_PROTOCOL with kOpalTabAreaObserverIID only if it is not already attached. AutoDetach mirrors this with IsAttached and DetachObserver. OpalWindowListObserver carries the same ten lines for IID_IWINDOWLIST_PROTOCOL. The panel lookup through IUtils::QueryPanelByWidgetID is also copied into several files, most of them in a small scoped block. I am moving these into a host-helpers header in frame/. The observer case becomes AttachToOwnSubject(this, protocol) and DetachFromOwnSubject(this, protocol). I considered a shared base class for the observers, but each observer already derives from CObserver, and free helpers fit the existing style of free functions in engine/OpalPanelUtils.

The helpers have to keep the existing guards. A missing subject should do nothing, and an attach or detach should happen only when the IsAttached check calls for it, so repeated AutoAttach calls do not register twice. The helper needs the observer's own IID. It probably takes that from the observer's interface ID rather than as a parameter, and I still need to check that this gives the same ID. A test should show that attach followed by a second attach leaves one registration, and that detach on an unattached observer does nothing. The tab-area scheduling path in the window-list observer should still return early on failure, as it does now.